Some editor tests check g_humanBlack right after the computer moves. At the eight levels, pondering starts once the computer has moved and keeps running, and while it runs it changes g_humanBlack. So these assertions race with the pondering thread and can fail now and then. The tests should check the settled value of g_humanBlack and pass every time.

In AnEditedPositionIsPlayedOnAndUndoStopsThere, ComputerPlaysNowTakesTheSideToMove and ComputerPlaysNowOnTheThinkerAtTheTournamentLevel, the computer makes a move and the test then expects g_humanBlack to be 0. At the eight levels, pondering starts after that move. From my reading of the pondering code, it changes g_humanBlack while it searches, probably to take the opponent's side, and puts it back when it stops. So a check made while pondering runs can see the changed value. The fix is to stop pondering before the check so the value is settled. The stop routine lives in player/threads.h, so this file needs that include, and I will call StopPondering() just before each g_humanBlack assertion.

Another option is to make pondering leave the global alone. That touches the engine and is a bigger change. The tests only need a settled state before they look. I still need to confirm that StopPondering() waits for the thread to finish and restores the value, rather than only raising a flag. In the second test the human then plays a move and the computer answers. Stopping the ponder first should be harmless, because pondering restarts after the next computer move. The checks that follow in each test should keep passing with pondering stopped. The main one is the g_humanBlack == 0 check, which must now pass every time.